When the connection to a server database is lost partway through a call, every failure now reads the same: the connection is gone. A write sent on its own, outside a transaction, or a commit may already be stored by the server even though the answer never came back. Callers such as the import cannot tell the user that a row may be in the table. Errors should report when a call's outcome is unknown, and reads and writes inside a transaction should not report it.

The frozen-server test already drives each kind of call through a proxy that stops the server. It checks only that the error's kind is ConnectionLost and that the deadline ends the wait well short of the freeze. What it cannot see is whether the statement was already in the server's socket and could still run once the server is let go. For a read or for a write inside an open transaction, nothing is stored unless a commit follows. For a standalone insert or a commit, the server may commit the work on its own. The error needs to carry that difference, and this test is where it gets pinned down per case.

I add a boolean column to the data table and compare it with the error's outcomeUnknown(). The expected values are false for the parameterised select, true for the bare insert, and true for the commit that follows begin and an insert. I also add a case that calls begin first and then runs the same insert. It must come back false, because that write does not stand alone. That case guards the transaction tracking in the database layer. Without it, a flag raised on every lost write would still pass. I factor the insert into a shared Call so the "write" and "write in a transaction" cases run the identical statement and differ only in whether a transaction is open.

The flag also has to survive the wrapper that closes the connection and rethrows a not-open error. The import-level test exercises that path. This unit test checks the kind and the flag on the error the call throws.